Several classes guard work posted back to the main thread with their own shared boolean flag, and they do it differently: checked through expired or lock, flipped in a destructor, or declared mid-class so it ends after other members. I want one common guard that ends before the rest of its owner.

In BridgeHost, `alive_` is a `std::shared_ptr<bool>` declared before `refused_lines_`. Members are destroyed in reverse order, so the weak copies held by the one-second flush in the constructor and by `still_the_caller` in `outlet_for` keep reporting "alive" while `refused_lines_` is already being torn down. Elsewhere MenuModule needs a hand-written destructor that sets `*alive_ = false`, and Shell checks `expired()` where other classes check `lock()`. I'm replacing all of these with a `Lifetime` member that hands out a `Witness` with `alive()`.

I'm declaring it last in each class so that it ends first. The throttle's callback captures `lifetime_.witness()` even though `refused_lines_` is constructed earlier. That works because the callback runs later, not in the initializer. MenuModule's destructor can go. A test should destroy the owner with posted work still pending and check that the work does nothing.